When a cell editor opens on a very tall row or a very wide column, or when many lines are typed into the box, the editor's offscreen bitmap grows to the full box size. It can end up tens of thousands of pixels on a side, far larger than the window. The editor should draw only the part of the box that lies inside the window. Box geometry and caret placement must still follow the full box.

Today renderBox sizes the bitmap to the whole box: boxWidth + 2 wide and boxHeight tall. It grows the image whenever it is smaller and never shrinks it. updateSurfaceGeometry gives the surface widget the same full rectangle, and paintSurface blits that whole area. A 90000 by 60000 cell, or a box pushed down by hundreds of added lines, therefore allocates a huge RGB32 image that is mostly offscreen. I want one helper, shownSize, that clamps the box size to what fits in the owner from boxLeft/boxTop, floored at zero. The bitmap allocation, the fill and clip, the line loop bound, the surface geometry and the blit size all take their size from it. The caret rule stays as it is: boxWidth + 2 when rightAligned, otherwise boxWidth, now capped by the shown width. I am not shrinking or cropping the model itself. boxRect, topLine, line pitch and caretRect keep the full box, so only drawing is limited. Without an owner I fall back to the full size.

Edge cases are a box that starts past the owner's edge, which gives a zero size, and a surface whose bottom should land exactly on the owner's last row. I need a bitmapSize accessor for tests. The test should open a huge cell and check that boxRect still reports the full height while the bitmap stays no bigger than the larger of its starting size and the owner. It should also check that the surface bottom equals owner height - 1. Then it should add 200 lines one by one and confirm the caret still sits 200 pitches down while the bitmap does not grow.